On X11, the colour picker sometimes picks the wrong spot. When the pointer moves and the left button is pressed before the last motion event reaches the picker, the pick uses the stale position from the last motion, not the place where the click happened. This is noticeable with fast flicks or on a loaded system. A left click should always pick exactly where it was made, in the same coordinates that motion reports.

Right now `handle` turns `XCB_MOTION_NOTIFY` into a Motion input. It takes the root coordinates, which are device pixels, finds the `PickerScreen` whose `nativeRect` contains the point, and maps it into logical coordinates with `screen.frame.topLeft()` plus the offset divided by `screen.scale`. `XCB_BUTTON_PRESS` only sends a LeftClick or RightClick with an empty position and the shift state. So the consumer probably picks wherever the last Motion left the pointer. If a press comes in before a matching motion, the pick lands on an old point.

The press event already has `root_x` and `root_y`. My fix is to pull the screen lookup and mapping out of the motion case into a private helper, `moved(const QPoint &device)`, and declare it in the header. The motion case keeps its `windows.contains` guard and calls the helper. The button-press case calls the same helper just before sending the click, but only when `detail == 1`. Sending a Motion first means the consumer's existing logic updates the position, so the click input itself does not change. I don't want to give the click its own coordinates, because the mapping would then live in two places. Right clicks don't sync the position, since they don't pick. A point that is outside every screen's native rect produces no Motion, same as now.

A test should send a left press at a root point with no motion before it and check that a Motion at the correctly scaled logical position arrives before the LeftClick. It should also cover a scale other than 1 and a screen that is not at the origin.